The shared card-table code (the table view and its buttons, card sprites, card states, depth and property constants, event codes, picture naming, thrown-play records, and the testing host and helpers) currently sits in the `game` namespace. Game-specific code such as the friend game's card sprite and card count lives there too. Nothing in the names tells shared table machinery apart from one game's own logic, and that invites collisions and confusion as more games are added. The shared layer should live in its own namespace, with every caller, including the test suites, referring to it there.

Today this test file reaches the card-table layer through `game::` and its test support through `game::testing::`. The using-declarations at the top pull in `At`, `CardTableHost`, `Log`, `Placed` and `TableApp` from `game::testing`. The body names `game::testing::RecordingView`, `game::CardTableView` with its button enum, `game::CardSprite`, the state `game::kCardInHand`, the depth constants `game::kTableDigitDepth` and `game::kBackgroundPatternDepth`, and the `game::kProp...` property keys. All of this is generic table machinery. None of it is specific to one card game, yet it shares a namespace with game-specific types.

The need is the namespace split itself. The shared layer is moving into `cards`, and the testing helpers into `cards::testing`. Once the headers declare them there, every `game::` spelling of those names stops compiling. So this file has to follow. It is a mechanical rename: no test logic, expected values, geometry or event wiring changes.

I could keep the old spellings alive with namespace aliases or using-declarations that re-export `cards` names into `game`. That would let the tests compile untouched, but it defeats the purpose. The whole point is that a reader can tell at a glance whether a name belongs to the shared table or to one game. A transitional alias would just keep the blur going. I could also add `using namespace cards;` at the top of each test file, but explicit qualification matches how the file already writes things, and it keeps each reference unambiguous. Replacing each qualifier directly is the clearer choice.

The care needed is in drawing the line correctly. In the friend-game test, `game::kGameCards` and `game::FriendCardSprite` stay in `game`, because they belong to that game. But the card states it compares against (`kCardInPile`, `kCardInHand`, `kCardHidden`), `CardPictureName`, `ThrownPlay` and `EVT_CLOSE_RESULT` move to `cards`. The button-bar test's fixture derives from `CardTableHost` and uses `kTableButtonDepth`. The ready/countdown test uses `EVT_START_CLICKED`, `EVT_REFRESH_BOARDS`, `EVT_TABLE_CHANGED` and `kStartButton`. All of these follow the shared layer. In this file, `engine::` names such as `EngineObject` and `ImageButton` are untouched, since they belong to neither namespace. I also need to check that no shared header still refers to a game-specific name without qualification once it has moved. Any production code outside the tests that spells these names with `game::` needs the same treatment, and that still needs a search across the project.

Edge cases are mostly about lookup. Unqualified calls that used to resolve through argument-dependent lookup in `game` may now resolve in `cards`. If a game-specific overload relied on that, it could quietly stop being found. Enum values like `CardTableView::kStartButton` go through the class, so they move with it. Free constants need their qualifier changed at every site.

The existing tests are the check. Seat mapping, event dispatch, creation depths, width-class layout, fanned hands, the start button making room for the figure, and presses on the bare table should all pass with identical expectations. The same holds for the button bar, friend-game and ready-countdown suites. If any assertion changes outcome, the rename has touched behaviour and I need to look again. A clean build across all test targets also shows that no stray `game::` reference to a moved name is left.